Counting lines in a large text is slow because the line counter works through the input one byte at a time. Large inputs should be counted much faster, and the count must still match exactly how the line reader cuts the same text into lines.

As I understand it, LineCounter::Add walks each byte and keeps state so that a carriage return followed by a newline counts once while a bare carriage return still ends a line, matching Lines(). I want to count in wide blocks instead, tallying terminators per byte lane and folding the lanes into the total. The catch is that a one-byte lane counter overflows on long runs, so the lanes have to be flushed into the total before they can wrap. A \r\n pair that straddles two blocks must also still count once.

The existing test already checks that cuts between Add calls do not change the count. A new test should feed whole long texts in one Add and compare against Lines(text).size(). It should include a run of 5000 carriage returns, a run of 4097 followed by a trailing unterminated "x", and a mixed text with lines of every length from 0 to 36 where every fifth line ends with a bare \r. The same mixed text with one leading byte shifts its alignment against block edges.